When markup names a program picture by a number that matches none of the program's pictures, the window draws the "picture did not load" placeholder square and reserves a 20-pixel box for it. That looks like a broken download, which it isn't. An unknown number should instead draw nothing and keep the same 15-by-15 space the program's own pictures take. Known pictures, including the logo, should keep their own sizes.

The handler set up in InstallStaticImages treats a null or unknown image like a failed URL picture. In draw mode (mode 0), if there is a canvas it calls markup::DrawPicturePlaceholder at x, y. For the size queries it returns kPlaceholderSize, which is 20. The result is that StaticImageWidth(-55) reports 20 while a valid built-in like -1 reports 15, and the canvas gets a placeholder square. The number is a program-picture index, not something fetched, so a load-failure look is misleading. The size jump also shifts the layout compared with real built-ins.

I'll replace the constant with kImageSize = 15, the size of the program's own pictures. The unknown branch then returns 0 when drawing and 15 for width or height, with no drawing at all. Another option is to keep the placeholder and only shrink it, but any visible mark still suggests a failure, so an empty space reads more honestly. The logo (-100) has its own dimensions and still goes through its own path, and a valid but null image also falls into the empty branch. The test should check that -1 and -55 both report 15, that -100 matches resources::Logo().width(), and that drawing -55 records no squares, no fills and no lines.